Rubber sheeting raw data that has a GPS sidecar currently means typing or importing the markers for every item by hand, even though the fixes already say where the traces lie. In the Rubber Sheet dialog, a single button should set the markers of every listed raw item from that item's GPS fixes, after the user confirms that the existing markers will be replaced. The grid should then show the new marker state. This saves tedious manual entry and keeps the markers faithful to the recorded track.

Today CRubberSheetDlg shows a grid of rows, an "Edit Markers" button that opens the markers editor for the current row, the interpolate/move-closest radios and Convert. onCommand handles only Convert and Edit Markers. Nothing in the dialog uses the sidecar fixes. On the positions side there is now keepMarkersFromGps, which places markers at the thinned fixes with the default tolerance, writes them as the item's marker file, and reports the result in the message bar. So the dialog only has to offer a way to run it per row.

I'll keep the dialog independent of the project the same way editMarkers is done. I'll add a markersFromGps callback, set in rubberSheetCommand, that looks up the raw item by name and calls keepMarkersFromGps. The button gets IDC_FROM_GPS, added to the enum after IDC_CONVERT so the existing ids stay as they are, and sits under the New Traces group. It acts on every row and not just the current one, because the point is to skip the per-item work. Overwriting marker files is destructive, so I ask first with a yes/no box (kMsgReplaceMarkersFromGps). If the callback is unset or the user declines, nothing happens. Per-item failures, such as no sidecar or no fixes, are reported by keepMarkersFromGps in the message bar and do not stop the other rows.

Afterwards I call fillGrid so the marker column shows the new files, then changed() so the Convert state updates. The message id still needs adding to the messages header. A test should check three things: declining leaves every marker file untouched; confirming writes a file for each row that has fixes and leaves the others as they were; and the grid shows the new markers afterwards.